The main window and the command-line front end read the modem record straight out of the worker's live `config` field. The worker thread writes that field while a read or write is running. So a front end can see a record that is half updated, or read the field at the same moment the worker writes it. The GPRS, NTRIP and DynDNS profile code, and every other save and display path, should work from a stable copy of the record as the last read of the groups left it. It should never use the worker's working state.

Today the profile handlers reach into `worker.config` directly. The row-changed handlers do this for `xon_gprsList_currentRowChanged` and `xon_ntripList_currentRowChanged`. So do the save handlers, which build a copy through `withGprsFields` or `withNtripFields`, and the delete handlers, which copy `worker.config` and remove a row. `xon_dyndnsSave_clicked` and the pre-check in `editGprsProfiles` and `editNtripProfiles` read it the same way. That field is the worker's working object. While the worker thread fills or writes it, the GUI thread may read it with no lock, so a list size and a later `at()` could come from different states.

The worker already keeps an identity snapshot under `m_snapshotLock`, with a const accessor that copies it out. I'm following the same pattern for the record: a `KZConfig m_record` member, a `record()` accessor that returns a copy under the lock, and `publishRecord()`, which copies `config` into the snapshot. The header says it is filled before `requestCompleted`. I still need to check where `publishRecord()` gets called in the worker's read path, probably just before the completion signal is emitted. I also need to check it against the idle-worker rule in its comment. Putting a mutex around `config` itself would be the other option the code suggests. But then every front-end access would need the lock, and the worker would hold it through long serial exchanges. A published snapshot keeps the worker's own code unchanged and gives readers one fixed state.

Because `record()` returns by value, the handlers that used to bind `const GprsProfile &p = worker.config.gprsProfiles.at(row)` cannot simply swap in `worker.record()`. The reference would point into a temporary that dies at the end of the statement. So I first copy the list into a local `const QList<...> list`, then do the bounds check and the `at()` against that same list, and bind `p` to its element. That also means the size check and the lookup agree. `showNtripSummary` in another file needs the same treatment. `parseAutoexec` and `isModeUnsaved` should copy the record once and read both autoexec fields from it, rather than calling `record()` twice and risking two different states.

The save and delete paths already start from a value copy (`KZConfig copy = worker.config`), so they only need `worker.record()` as their source. The `row < copy.gprsProfiles.size()` guard before `removeAt` stays. The pre-check in the edit dialogs, done with `LineValues::check(...).isEmpty()`, now checks against the snapshot. This matches what `xon_gprsProfileSave_clicked` will validate right after, because both read the published record.

Other readers have to move too: `kzRequestCompleted`, the COM and Bluetooth save handlers, `on_conSave_clicked`, and the CLI's `showMode`, `verbMode` and `dryRun`. In `kzRequestCompleted`, binding `const KZConfig &c` to the returned temporary is fine, because a const reference extends its lifetime. Once all of these use `record()`, nothing outside the worker should touch `config`. I'll search for any remaining `worker.config` uses.

A test should read the groups with a scripted modem and check that `record()` matches what `config` held at completion. It should then start another read and confirm that `record()` keeps the old values until the next publish. For the profile list, a row at or beyond the published list size, or a negative row, must leave the form untouched. A delete with a row past the end must still validate an unchanged copy.